Command-line entries without "=" and unknown parameter names are dropped today with no word to the user. A typo such as "piecebyte=4096" just runs with the default, and nobody notices. Such entries should still be ignored, because scripts may depend on that, but each one should get a warning in the log and on standard error. The warning should name the known parameter it is closest to. Separately, the code should no longer be able to read any parameter that is not in the parameter table, so that --help, scripts and masking always know every name a run reads.

Right now TCmdLineProcessor has two GetParamValue overloads. One takes a raw QString name, so any code can read a name that is not a row of TCmdLineParameters, and --help and masking would never learn of it. The other takes a TCmdLineParameter. Process never looks at entries it does not understand, so a mistyped name is silent. I'll drop the QString overload. The TCmdLineParameter overload will check TCmdLineParameters::IsRow and throw std::logic_error when the parameter is not a row. That is a programming error, and failing loudly is better than adding another lookup path that tests would have to cover. To make the check meaningful, the table rows have to live in All(). Separate static copies would not count, so callers such as the LOB processor should read TCmdLineParameters::PieceBytes and the other rows directly, not through local aliases. I still need to check how those members map onto the rows in All().

For the warnings, I'll add a private WarnIgnoredEntries that runs at the start of the try block in Process, after the log appender is attached. It will call TCmdLineParameters::IgnoredEntryWarning with the entry and its 1-based position, then send a non-empty result to both Logger->Warn and standard error. Entries are still ignored, not rejected. Tests should pin down four things: a warning appears for a missing "=", a warning names the nearest parameter for a near-miss name, known names and their aliases produce no warning, and reading a non-row parameter throws.